Typing into entries, spin boxes, combos and multi-line text boxes accepts characters and lengths that the control cannot actually store. The program later sees something different from what is on screen, and the user is never told why. The Qt and headless presenters also keep their own separate copies of the focus, typed-text and revision bookkeeping, and these drift apart. After a nested window or question closes, the window underneath does not take the keyboard back, so its Alt-letter shortcuts stop working. Input should stay within what each control holds, refusals should be told to the user without interrupting typing, and both presenters should behave the same.

Right now the Qt screen does its own bookkeeping for typing. Edited bumps the control's revision and marks it dirty. Leave and the Enter branch of HandleKey build Accepted events by hand, and MoveFocus builds FocusChanged. SetText and SetEntry compare the answer's revision against the control's revision themselves. UpdateWindow swaps in a new state while keeping the old controls. The headless presenter and the test-side Outbox each repeat the same logic, and they already differ in small ways. One example is SetText for an immediate combo: the Qt side erases the dirty mark and puts it back, while the headless side never erases it. Nothing in any of these paths checks whether the typed text fits the control.

I am moving that bookkeeping into the shared window mirror, so every presenter calls the same code. The calls are TakeWindow, TakeControl, TakeText and TakeEntry for answers from the task. FocusCommand, Leave, MoveFocus and Enter return the events to deliver, and Edited, Revision and NextRevision handle typing. Screen then only delivers what comes back and updates the widgets. I prefer this to patching each presenter: any new limit on input would otherwise need writing three times, and they have already drifted.

The limit itself is the mirror's Limit. It takes the typed text and a caret in characters, and returns what is kept, what was refused, and where the kept text differs from what was typed. Qt reports cursor positions in UTF-16 units, and a character typed outside the code page may take two of them. So in Edited I measure the caret as the UCS-4 length of the text to its left, for line edits and spin edits as well as plain text boxes. When the kept text differs from what is on screen, ShowKept writes it back under the Quiet guard, probably so that the write does not count as another edit. For a line edit I reset the text and the caret; the kept text holds only code-page characters, so character and UTF-16 positions agree. For a plain text box I replace only the span between the kept prefix and suffix, so the box keeps its scroll position and its undo history. Refused characters produce a note through Notify. That is a tooltip under the control plus a five-second status bar message, never a modal box, because the user is still typing. The last note is remembered so a test can read it.

Alt-letters are taken in HandleKey before the Tab and Enter handling. On the ShortcutOverride pass I claim the key from Qt's shortcuts without acting, and the KeyPress that follows does the press. That way the key acts once and Qt's shortcut machinery does not get it too.

For the lost keyboard, ApplyUsable now records whether the window was usable. When it goes from unusable to usable, and the screen is not shutting down, Resume runs. Resume stays out of the way in several cases. It does nothing if the window is hidden or closing. It does nothing if some other visible window is active, unless that active window is one of our own questions. For an MDI child, it does nothing if another visible subwindow is current. Otherwise it activates the top-level window, selects the subwindow, and focuses the control that has the focus. Without a window manager nothing else hands the keyboard back.

The headless side needs the same limits. typeKey runs the text through Limit, moves the caret when the text was cut, and takes its revision from the mirror. Outbox gains an Edit that records refusal notes. Tests should check several things. A key past an entry's width leaves the text unchanged. A non-code-page character is refused and produces a note, and the caret ends up where expected. Answers older than the current revision are ignored. After a question closes, the window underneath receives Alt-letters again.